When a designer's save that rewrites a colony plan in place is cut short inside a field record, the mixed file can still read as a plan, but one that asks for a building picture that no program has. Opening it then fails with "cannot open" for that picture, and the message leaves out the line naming where the file's old content was kept. This happens from the command line, the menu's "Laden" and batch mode. The player should be told where the copy is. Only a failure to open the colony file itself should go without that line.

Today LoadColonyNamingCopy has two catch clauses. The first takes any EFOpenError and rethrows it untouched, because an error opening the file means nothing of it was read and nothing mixed could have come in. The second takes every other Exception and appends the note from CopyNote when a copy of the file is kept. The reasoning behind the first clause holds only when the EFOpenError is about the colony file. The reader also opens other files once the plan is read, the building pictures among them, and those failures are EFOpenError too.

A cut save can produce exactly that case. If the cut falls inside a field, the first part of the file comes from the newer plan and the rest from the older one. That can give a field the newer plan's type ("Weltraum") together with the older plan's building 10. The plan reads up to that field and then asks for a picture like m\1\b10\0.gif, which does not exist. The resulting error is an EFOpenError, so the first catch sends it out without the note. The mix caused the error, and that is when the player most needs to know where the old content is.

Catching by type cannot tell the two apart, so I plan to drop the EFOpenError clause. In the single Exception handler, the note is added unless the error is an EFOpenError whose message starts with the same text the open produces for this file, "Datei %s kann nicht geöffnet werden.", formatted with fileName. Matching on the message prefix is the only handle I can rely on here. The error probably does not carry the file name as a separate field, which still needs a look. Building the prefix with the same Format call keeps the file name rendered the same way. The header comment of LoadColonyNamingCopy has to say that only the error of opening the file itself goes without the line.

There are edge cases on the file-itself side that must keep working. One is a name beside the file that does not exist, where the error ends in the ENOENT reason. The other is the colony file while a save rewriting it in place is held at its cut. There the open is refused with "Die Datei wird gerade von einem anderen Programm gespeichert". Both start with the file's own prefix, so neither gets the note. In the busy case, the menu's look for a copy is refused the same way, so after "Ungültige Datei!" it shows the busy message once.

On the test side, the shared helper that tears a plan is hard-wired to a 1,024-byte page and one particular newer plan. It needs to take the newer plan and the cut position as arguments, and the old entry point can become a thin wrapper around it. I also need a builder for two plans that a cut mixes within one field. It should widen figures in the production summary, which the planner does not read back, so the field shifts onto the step.

The tests should check what all three ways of opening say for the same file: the command line, "Laden" from the menu bar, and batch mode through tmStartupTimer. For the torn field at steps 512 and 1024, each whole plan must load cleanly. The torn file must hold exactly the newer bytes up to the step and the older bytes after it. The command line and batch mode must then name the copy after the picture's message, and the menu must show it after "Ungültige Datei!". For the missing file and for the save held at its cut, each way must give the plain open error without a note. In the held case, a forked saver pauses at testBeforeCut, and once released its save must complete and leave no copy behind.